Converting a Single or Double to text rounds wrongly when the exact binary value ends on a tie at the last kept significant digit. The digit is rounded to even instead of away from zero. For example, 747.1300048828125 comes out as 747.130004882812 instead of 747.130004882813. 80756.625f formatted with two decimals shows .62 instead of .63. Ties should round half away from zero, for negative values too, so that output matches the established behaviour that users compare against.

Today DecimalOf asks std::to_chars for scientific text with exactly `significant` digits and takes the digits and exponent from it. to_chars rounds from the exact binary value, which is correct, but it uses round-half-to-even. So a value whose exact expansion is a true tie at the kept digit drops toward even. The rule I want is half away from zero. I can't get that from to_chars directly. Nudging the value is fragile, so I'll do the rounding myself on decimal text. I'll move the to_chars call into a helper that returns the digits and point for a requested digit count. I'll ask for three guard digits beyond `significant`, then apply RoundDecimal to `significant - d.point` places after StripZeros.

Those guard digits are themselves rounded by to_chars. Guards reading exactly "500" could therefore come from a value just above or just below the tie, or from an exact tie. Only in that case do I redo the conversion with enough digits to write any Double exactly, 800, since the longest exact expansion has 767. The buffer has to grow to hold that. Zero and non-finite values still return the empty Decimal. The sign is set after the digit work because the helper works on fabs(v).

Tests should pin down several cases. Exact ties must round away from zero for both signs, such as 747.1300048828125 to ...813, 775.53125f to 775.5313 and 80756.625f to 80756.63. A neighbour just below the tie, 747.1300048828124, must still round down. Format strings with two decimals should also round single-precision ties away from zero.